When the resident tool switches the hub to its other port, it fires the register write and forgets it. If the write is accepted but the hub never actually leaves this computer, nothing tells the user. The console may show a line, but the desktop shows nothing, so the user is left wondering why the switch did nothing. I want gesture-triggered switches checked: when the hub stays, the desktop's failure notice should appear with a short line and a fix. I also want the outcome of a switch, including which step failed and how to fix it, available to other callers such as the read-only status.

Right now `TriggerSwitch` applies its 500 ms debounce, prints its line and calls `Switch_XQ917_UpperPort`, throwing the result away. That function uses a file-local `FindAndOpenHub`, which maps each `UsbFindStep` to a console line and prints the platform's fix when `Open` fails. It then reads the status register and the port-select register into the same byte, flips bit 0 and writes it back, returning only whether the write succeeded. The caller learns one bool. It never learns why a lookup failed, and a write the hub accepted but ignored looks the same as a real switch. There is no way to tell the user, outside the console, that the switch did not take.

The lookup is also wanted by the read-only status, so keeping it private here would mean a second copy. I'll move `FindAndOpenHub` and the teardown-ordered wrapper (close first, then release) into a shared hub-access unit. It will return a result with a `HubLookup`, the opened hub, and the failure line and fix as strings, so callers can use them rather than only printing them. The register constants go into the header for the same reason. This file then stops needing `<memory>` and `<string>` directly.

Rather than add a flag to `Switch_XQ917_UpperPort`, I'll add `SwitchHubPort`, which takes a `SwitchRequest` and returns a `SwitchOutcome`. `Switch_XQ917_UpperPort` becomes a thin call with a default, unchecked request, so its contract stays the same: true when the final write succeeded, and no watch armed. The outcome carries `written`, the lookup stage, whether a check is running, and for failures a line and a fix. For a failed write I'll use "Write-Reg F5-0000 Fail" and tell the user to unplug and replug the hub. The register helpers probably print their own console lines already, so this string is for callers that surface it elsewhere.

Ordering matters. The removal watch has to be armed before the write, because a hub that drops off immediately could otherwise vanish before anyone is listening. If the write fails, an armed check must be cancelled so it doesn't later report a result for a switch that never happened. The opened hub is reset right after the write, before waiting. That keeps the device from staying open, with its interface held, across the whole check. `StartSwitchCheck` gets the request's callback only after a successful write, and `checking` records whether it started. Platforms without a watcher simply don't arm; on Linux, `WatchRemoval` returns null without an `FdWatcher`, and then nothing is reported.

`TriggerSwitch` asks for a checked switch. Its callback reports only when the result is `kStayed` and a reporter has been installed. The reporter is a plain function pointer set from outside, null by default, so tests and platforms without a desktop notice get no report. The test helper that resets the recogniser globals must also cancel any pending check and clear the reporter, or state will leak between tests.

Tests should pin down several things. The reporter fires exactly once with the not-taken line and fix when the check ends with the hub still present, and it does not fire when the hub leaves. A failed write cancels the armed check, reports no not-taken notice, and carries the write failure line and fix. Each lookup failure fills `lookup` and the failure strings without touching registers. `Switch_XQ917_UpperPort` never arms a check. The hub is closed before the check is started.